When a project file is opened, the settlement input window and the consolidation input window are filled by the opening code writing into their boxes and tables by hand. The windows' own refill logic never runs for ProjectReplaced. Windows that read those inputs, such as the report, may refresh before the inputs are current. Opening a project should make both input windows fill themselves from the state first, keep their table layout, and only then let other windows respond.

Right now applyProject loads Form1 and Form4 and writes their boxes, grid headings, empty rows, the Cv column, and a call to Form4::dropStaleEquivalentCv directly into them. Only after that does it announce ProjectReplaced. Form4::reactionTo answers Refill only for SettlementResultsChanged, and Form1 keeps its default reaction. So the knowledge of how to fill these windows lives in two places, and dropStaleEquivalentCv has to be public for the opener to call it. I want Form4 to answer Refill for ProjectReplaced as well, and to fill every box through loadBoxes in that case, including for a project without layers. Then dropStaleEquivalentCv can become private.

Ordering matters because the report reads the project names from Form1's boxes. So both input windows declare answersFirst, and announce stably partitions the loaded windows so those come first. I keep this as a virtual property rather than hard-coding window types into the registry. Tests should pin three things: Form4's Text14 is cleared when the layer stack changes but a value the user typed stays; rows beyond NLayers are blank; and the report sees the new project names after an open.